Each benchmark file keeps its own copy of the GLUT window setup: the DISPLAY check, the one-time glutInit, the display mode, size and creation. The copies can drift apart. Window opening should live in one place that the lock, stroke and draw benchmarks all share.

Right now makeWindow in this benchmark returns false when DISPLAY is unset. Otherwise it calls glutInit only if glutGet(GLUT_INIT_STATE) says GLUT is not yet initialised, sets an RGBA/double/depth display mode at kWindow by kWindow, and creates a window titled "bench lock". The stroke and draw benchmarks carry the same block with only the title changed. I'll move that sequence into a shared openBenchWindow(title, size) declared in bench/BenchWindow.h. It returns the window id, or 0 when no window can be opened, so this file can assign to its static window and return false on 0. After that, this file sets only its own GL state: the depth test, the perspective hint and initMatrices.

Keeping the GLUT_INIT_STATE guard inside the helper matters because several benchmarks may try to initialise GLUT in the same process. The header and the helper's source must be added to the bench build, which I still need to check. A test should pin down two things: without DISPLAY, makeWindow still returns false, and with DISPLAY, a second call reuses the cached window.